The MQTT connection has three problems. With a broker given by name, connecting stalls the event loop while the name resolves, and every projector's reply waits on the resolver. Some failures are logged as a bare "Unknown error.". There is also no way to stop the broker from sending messages too large to handle. The bridge should be able to ask the broker for a largest packet it will accept. It should still work with brokers that only speak MQTT 3.1.1, and it should log connection failures in words an operator can act on.

Today `connectNow` passes `options_.host` straight to `mosquitto_connect_async`. libmosquitto then resolves a name with a blocking getaddrinfo on the event loop's thread. The client has no thread of its own, so a slow or dead resolver freezes the serial and PJLink work as well. I want the lookup done by `QHostInfo::lookupHost` first. A literal address, checked with `QHostAddress`, needs no lookup. A name can resolve to several addresses, say IPv6 and IPv4. I keep those in a list, and each retry takes the next one. A fresh lookup follows once the list is used up, and a successful CONNACK clears the list so the next connect resolves again. A lookup in flight must block a second `connectNow`, and the destructor must abort it.

TLS is the awkward case. The library checks the certificate against the host string it was given and sends that string as SNI, and there is no separate way to give it the name. So under TLS I still hand over the name, and the library resolves it a second time. The prior lookup at least keeps an unresolvable name from blocking, and the second answer usually comes from cache. I would rather accept that than drop certificate checking by passing an address.

For packet size, I switch the protocol to MQTT 5, which has a Maximum Packet Size property in CONNECT. libmosquitto only takes CONNECT properties through `mosquitto_connect_bind_v5`, and that call connects synchronously. In 2.0.11 it stores the properties on the client before it validates its arguments, and later connects and reconnects reuse them. So I call it once with port -1. I expect `MOSQ_ERR_INVAL` and nothing else, and any other result gets logged. This depends on library behaviour, so the comment has to say so. The new option defaults to 0, meaning no limit is asked for.

MQTT 5 changes what `onConnect` receives. Refusals come as reason codes of 128 and up, so `rc == 4 || rc == 5` no longer catches bad credentials. I map both dialects back to the 3.1.1 CONNACK values, whose strings read better ("not authorised"), and fall back to `errorText` for anything else. An old broker answers with a protocol-version refusal. In that case I log once that 3.1.1 cannot carry the limit and that max_packet_size belongs on the broker. Then I set a `v311_` flag, switch the option, and reconnect from a zero-length singleShot rather than inside the callback, only while `socket_` is still set. The flag makes sure this happens only once.

`errorText` also needs work. `mosquitto_strerror` has no text for several codes, such as keepalive, lookup, malformed or oversize packet, timeout, and administrative action. I give those codes their own words. Codes of 128 and up go through `mosquitto_reason_string`. Anything still "Unknown error." becomes "libmosquitto error N" so the number survives. This requires `mqtt_protocol.h`.

The header needs `connectTo`, `lookupId_`, `addresses_`, `v311_` and the new option. The header comment should now say MQTT 5 and non-blocking lookup, and the end-to-end tests' bridge setup probably needs a look. A test should check, against Debian's broker, that a message over the limit is dropped for this client and not delivered. Reconnecting by name should keep working. Ideally a refusal with wrong credentials still carries the hint about the password file under MQTT 5.